Dates and times that SQLite stores as ISO text are costly to send. Each Date, Time or DateTime cell is parsed into a general value and then formatted back to text before it goes into the packet. They should be written straight into the packet as their ISO text, and the bytes must come out the same as today's.

The packet reader also keeps hidden per-thread state: it remembers the last field definitions it decoded and reuses them when the next packet repeats the same bytes. Decoding should work without that, with each packet's definitions read on their own.

Today `Reader` takes an optional pointer to the whole input, and `decodeWhole` always passes `&bytes`. When `packet()` meets the "fields" key, it calls `packetFields`. That function keeps a `thread_local` copy of the last definition bytes and the definitions built from them. If the rest of the input starts with those bytes, it skips the item with `advance()` and returns a deep copy made by `copyOf`. Otherwise it decodes with `fields(def, 0)` and stores another deep copy along with the raw bytes. The aim was key navigation, where the same query is fetched one row at a time.

I want to remove this cache rather than tune it. On a miss it does more work than plain decoding: a `startsWith` over the input, a `mid` copy of the bytes, and a recursive copy of every nested `PacketDef`. On a hit it still deep-copies the whole definition tree. It also makes the reader depend on what an earlier decode left behind on the same thread. That is awkward to reason about and hides differences between paths. So "fields" goes back to calling `fields(packet.def, 0)` directly. The `m_source` member, the three-argument constructor, `copyOf`, and the `&bytes` argument in `decodeWhole` all go with it. Any other caller that passes a source pointer will fail to compile and needs a look.

The send side is where the real cost is. The SQLite row writer handles WideMemo text directly, but dates and times fall through to `out.value(field, readValue(...))`, which builds a value only to format it again. I am adding three methods to `PacketStreamWriter`: one for a date, one for a time, and one for a date and time together. Each formats into a 24-byte stack buffer with `values::formatDate` and `values::formatTime` and emits the result through `d->textItem`. The date-time form joins the two parts with 'T'. The header will promise only years 1 to 9999. That keeps the date part a fixed ten characters, so the buffer has room as long as `formatTime` stays within the remaining space. I still need to check what `formatTime` can write at most, fractional seconds included.

The caller in the SQLite code takes the fast path only for SQLITE_TEXT cells that parse cleanly. A bare ten-character date, or a date followed by ' ' or 'T' and a valid time, is written directly. Anything else returns false and goes through the general path: day numbers, other texts, and years outside 1 to 9999. For a Date field the time part is parsed but dropped, and for a DateTime field a missing time defaults to midnight. The key point is that these methods must produce exactly the text items that `value()` produces today for the same field types. Otherwise the reader will see a different form depending on how the cell was stored. I need to compare against the existing formatting in `value()`, probably the same `values::` helpers.

Tests should check that each of the three methods gives byte-identical output to `value()` for the same date, time and date-time, including midnight and times with fractional seconds. They should also check that years 1 and 9999 take the fast path while out-of-range or malformed texts fall back without error. On the reader side, decoding the same packet twice in a row, and then a packet whose definitions differ only in a nested level, must give correct and independent definitions each time.